The launcher loads several system libraries by name at run time: ole32, the common controls, the rich-edit control, and whatever the system loads for them. Windows finds these through its default search, which includes the current directory and PATH. A shortcut or a document can set the current directory to anywhere. The launcher should load these libraries from the system directory only, on every Windows version it supports, XP included.

Today wWinMain goes straight into the try block around kolvex::RunLauncher. Nothing changes the process's library search, so every later load by name uses the default order, and that order includes the working directory and PATH. I want the restriction set as the very first statement, before the try and before anything can trigger a load. Libraries bound at link time are resolved before wWinMain runs, so this setting cannot cover them.

I do two things. SetDllDirectoryW(L"") takes the current directory out of the search, and XP already has that call. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 narrows the search to System32. That second function is missing on XP and exists on Vista and 7 only with KB2533623. Importing it directly would stop the launcher from starting on those systems, so I look it up at run time with kolvex::ProcAddress on kernel32's handle. That helper probably needs the common/win32/Library.h include. If the lookup fails, only the current-directory removal applies, and PATH is still searched.

The system32-only flag also drops the application's own folder from the search. So I still need to check that the launcher never loads a library of its own by bare name. The program it starts is a separate process and is not affected. A test should start the launcher with a working directory that holds a library named like one of the system ones, and confirm that the copy in that directory is not used.